Window screenshots taken under the test probe always come out at the default window size, and nothing can drive the page into a particular state before the capture. Screenshot runs need to set the window size and run their own page code, with its outcome recorded in the probe's output, and a normal run must stay unaffected.

Today the probe is turned on by TRELLICK_TEST_PROBE, which is read from the process environment. When the page loads, on_page_loaded runs the self-checks and records their result as "checks" or "checks-failed", and a timeout then polls the page. I'll add two environment variables that only count when the probe is active. TRELLICK_TEST_WINDOW_SIZE, in "WxH" form, resizes the toplevel window once the page has loaded. TRELLICK_TEST_PAGE_SCRIPT names a file whose text runs in the page as the body of an async function, started from the end of the checks' callback, so the script never races the checks. Using the environment keeps this out of reach of page content, the same as the probe variable.

For edge cases, the size parse accepts exactly two integers with no trailing characters, and both must be positive; anything else is ignored. An unreadable script file records an error under "script". The script's result is parsed as JSON, falls back to the raw text, and a thrown error is recorded. Tests should cover bad size strings, a missing file, a throwing script and a JSON result.